Building the INI dump gets very slow on large scripts. With tens of thousands of INI entries, every write scans all the sections seen so far and then every key in the matching section, so the time grows roughly with the square of the entry count. The dump should handle a script of around a hundred thousand entries quickly. Its output must stay exactly as it is now: files in order of first appearance, names compared without letter case and kept in their first spelling, and a later value replacing an earlier one.

Right now the dump store keeps one flat list of sections, each tagged with its file. Write looks through that list for a section whose name and file both match with EqualsNoCase. It then looks through that section's entries for the key, updates the value if found, and appends otherwise. Each lookup is linear, so filling the store costs about entries times sections, plus entries times keys per section. That is the quadratic behaviour large scripts run into.

My fix is to group the store by file, in order of first appearance, and index files and their sections by lower-cased name in hash maps. Keys get the same treatment, but only for long sections. Most sections hold one or two keys, and searching those in order is cheaper than lower-casing and hashing. So a section builds its key map only once it passes kShortSection entries, seeding the map from the entries it already has. I considered keeping the flat section list and adding a single map keyed on file plus section. Grouping by file is better because the dump is written file by file anyway, and the reader would otherwise have to filter every section for every file. That reader, whatever turns the store into per-file lines and viewer lines, probably has to move from Sections() to Files(). I still need to check that file names keep their first spelling there.

The hard part is proving that none of this changes the output. A few hand-written cases won't cover the mix of repeated names in different cases, repeated keys, and sections that cross the short-section threshold. So I'll write a deliberately naive reference, PlainDump. It uses a plain vector of files compared with EqualsNoCase, a vector of sections found by linear search, and keys found the same way, keeping each first spelling and each last value. It renders the viewer lines as the dump is expected to: the line of 79 dashes, ";File:" with the path, a blank " " line, then the file's lines. A file that has no sections still appears in the viewer lines but gets no entry in dump.files.

The test feeds about 3000 generated script lines through DumpOf and compares the result against the reference. A fixed linear congruential generator keeps the run deterministic. The pools are small and deliberately use mixed case: "a.ini" next to "A.INI", and "{app}\c.ini" next to "{APP}\C.ini". I'm also including "a.ini2", so that a name sharing a prefix stays a separate file. About half the non-empty keys become "KEY" or "key" with a number below twenty. Every section therefore gathers more than sixteen distinct keys after starting short, which exercises both the indexed path and the in-order path. One pool key is empty, which yields entries with a file and section but no key. The reference still registers the file for those but adds no section, which checks that such a file shows up in the viewer lines without a body. The generator also alternates between Key and Entry, and between String and Value, so every spelling of the parameters passes through the parser.

Edge cases to keep in mind: a key first added in lowercase and later written in uppercase must update the value in place and keep the first spelling. The lines that follow must come out in the same order whether the section was indexed before or after they arrived. When the index is seeded at the threshold, it has to map each existing entry to its own position.

The same pattern is worth applying to IniView's key lookup, where the first repeated key wins. It needs its own test with sections of 3 and 40 messages, covering a bare key and a key missing from the section. The selection mirroring in EntryCommands, which hands all ranges over at once, is a separate speed-up and needs its own check.